Each new field result for a surface map currently rebuilds the map's whole mesh on the user-interface thread, even when the receiver grid has not changed. On large grids, copying the triangles and row and column indices and filling newly allocated lists makes a tick slow, and when memory is tight it is exposed to other programs' load. A newer result for the same grid should only recolour the map. When the grid really changes, its copy should be made off the interface thread. A map that was emptied should still get its full mesh back with the next result.

Today `UpdateChunkToEntity` holds the chunk's lock once. In that hold it checks that the current result was computed for the grid the chunk has, and whether `levelCache` matches the result, band mode and frequency. If a new result has arrived, it also copies the chunk's triangles and its column and row index lists. Then `SetMesh` runs for every new result. Positions come from the worker when `levelCache.result` differs, and otherwise from `PositionsOf` on the spot. So a second result on an unchanged tessellation still copies the whole grid and rebuilds the mesh on the tick, though only the levels differ. The lists are freshly allocated and filled on the UI thread, which means page faults there. That is the cost I want out of the tick.

First I need a way to tell whether the grid the mesh was built from is still the chunk's grid. Every tessellation hands out new point ids, so the first point's id plus the point count identifies one. A small `GridStamp` built from that under the chunk lock is cheap to compare, and it also catches a moved surface whose grid has the same size. The pairing keeps a `meshGrid` stamp. The mesh is needed only when the result is new and `meshGrid` differs from the current stamp. `ClearEntity` has to reset `meshGrid`, because once the entity is emptied the next result for the same grid must rebuild the mesh rather than only recolour a mesh that no longer exists.

Second, the copy moves onto the worker. A copy taken on the tick and handed over would not save anything, so the grid is copied next to the band summation. `GridCopy::Take` holds the chunk lock once, checks `ComputedForGrid` again, and copies the stamp, dimensions, triangles and indices. Positions come from the result itself, since the check just showed they equal the grid's. If the result no longer belongs to the grid, nothing is copied and the stamp stays empty. The `withPositions` option of `LevelCache::Sum` goes away, and `positions` in the cache becomes a `GridCopy grid`.

The request logic needs care. `RequestLevels` takes a `withGrid` flag, and the pairing remembers it in `gridRequested`. A request already under way for the same result, mode and frequency is reused only if it also brings the grid, or if no grid is needed. Otherwise a colour-only request would block a mesh rebuild. `TakeLevels` clears the flag. When a summation brought no grid, for example after a frequency change, and the cache already holds a grid copy for the same result, that copy has to carry over. Otherwise the map would ask for the grid again. In `UpdateChunkToEntity` I request whenever the levels don't match, or whenever a mesh is needed and the cached grid's stamp differs from the chunk's. Once the mesh is set, the copy is moved into `SetMesh` and the cache's grid is emptied.

Some edge cases. The grid can change between the check on the tick and the copy on the worker. Then the worker copies nothing, and the early return on `ComputedForGrid` keeps the map waiting for a result of the new grid instead of drawing the old one somewhere else. An empty chunk gives a stamp with count 0 and first id 0, and the `grid.count > 0` guard still skips drawing. The transform and whether triangles exist are still read under the lock on every update.

A test should show that a second result for the same grid leaves the entity's vertex buffer pointer unchanged, that `levelCache.highest` follows the new result, and that the sample colours change. After the last array is removed the map's vertices are empty. A new array and a result for the same grid should then restore exactly the earlier mesh. The edit-to-map benchmark could also count thread page faults, to see how exposed a tick is to memory pressure.